The pulse-analysis functions still use PascalCase names (AnalysePulses, PlacePulseMarks, RemovePulseMarks, MakePulseScanSetup, MeasurePulseContour, PulseCsvRow). The rest of the code expects lowerCamelCase free functions. They should be renamed to match, so callers and tests read consistently.

This file's runOn helper loads a recording, runs AnalysePulses into a PulseCollector, prints each row against the expected boxes, and then calls PlacePulseMarks on every result. The header declares these free functions in PascalCase, which looks out of step with the lowerCamelCase member calls around them, such as doc.marks() and doc.addMark(). I'm renaming them to analysePulses, placePulseMarks, removePulseMarks and makePulseScanSetup. Along with them go measurePulseContour and pulseCsvRow, which the tests call. Behaviour stays exactly the same: the signatures, the default abort argument and the return values are untouched.

Nothing is kept under the old names, so every caller has to move at once. That means the header and its doc comment, the implementation, the internal call inside PulseMeasurer, and each test file. I'll grep the whole project for any remaining PascalCase uses, for example in UI code that places or clears marks. The existing tests will show whether the rename is complete: they should compile and pass unchanged apart from the new names.